Today every bounds-checked read in the music parsers builds its error mapping up front, before anyone knows whether the read failed. The same error type also gets carried through the reads that succeed. We want a read that succeeds to stay a plain cursor read, and OutOfRange to be built only on the failure path. Error names and offsets must not change.

Right now each read chains map_error with a closure from out_of_range(what) or out_of_range_at(what, offset). So every fixed_at, range, read_at and table_at creates a lambda and turns its result into a codec::Result carrying Error, even when the read succeeds. The next line then moves that error back out. In this HMP chunk directory loop, the header read uses out_of_range("hmp subtrack chunk header"). The payload check uses out_of_range_at, which reports position + kChunkHeaderSize and the cursor's own miss.length. I'm turning out_of_range into a plain function of (what, OutOfBounds). The call sites then test the raw cursor result and build the Error only inside the failing branch.

The header read maps directly to out_of_range("hmp subtrack chunk header", header.error()). out_of_range_at goes away, so the payload miss becomes an explicit OutOfRange{"hmp subtrack payload", position + kChunkHeaderSize, bytes.size()}. The length changes from miss.length to bytes.size(). I expect those to be equal, since the cursor wraps bytes, but that is worth confirming. The resource fork's type_list needs the same treatment, and any other caller of out_of_range_at probably does too. Tests should pin down the name, offset and length for a truncated chunk header, a truncated payload, and an undersized chunk_size.